A face video can be dropped on the Preview window to play. Copying the same video in a file manager and pasting it there does nothing useful today, and neither does pasting or dropping it on the main window. A pasted video should play in the Preview just as a dropped one does, and a video given to the main window should open the Preview and play there. This keeps paste and drop consistent.

The Preview window's picture intake already raises pictureTaken for pasted photos. A pasted file URL that names a video has nowhere to go, though. The main window's file opener on the point view only knows packages, through isPackageName, and returns false for anything else. The suffix check isVideoFile exists, but it sits in an anonymous namespace in the preview source, so the main window cannot reach it. I plan to move it out and declare it in the Preview window's header. I would rather share that one suffix list than copy it. In the Preview I give the intake a file opener that returns false for non-videos, so photos keep their path, and otherwise calls openFaceVideo. In the main window the opener gains a video branch. It queues one call that runs showPreview and then openFaceVideo, as the package branch is queued, so nothing runs inside the drop event.

Tests do not need a real decoder. A deliberately broken webm still reaches openFaceVideo, and the footer then reports that it "cannot be played". So the Preview test pastes through insertFromMimeData and expects that footer and no prompts. The main window test covers both paste and drop. It checks that the "Preview Effect" window appears, that its footer says the same thing, that the point view's image stays null, and that no warning is shown.